Loading a state into the engine always silences every note, including notes that are fading out. Hosts often load a state back that differs from what is sounding only in some other place: it is the state they just read, or another preset changed, or a parameter moved. In those cases the held notes should go on sounding. Voices should still end when the load really changes what they play: the play mode, the settings, the current Single or Multi, or the Singles that the current Multi's sections use. Cutting notes on a harmless reload is audible and annoying.

Today `Engine::loadState` reads the record and then calls `m_multi->clearAllVoices()` and `m_multi->clearReleasingVoices()` before assigning anything. After that it resets `m_currentSingle` or `m_currentMulti` to `kNoPreset`, depending on the play mode, so that `setSingle` or `setMulti` treats the record's preset as a new selection. That is correct when the presets being played are overwritten. But it cuts notes on every load, even one that changes nothing they play. Hosts probably re-load state often, for example after a values-changed announcement, so the cut is audible.

I want a check, run before any assignment, that compares the record with the live engine. The play mode must match. The config must match, because it maps channels to sections. `currentSingle` must match, and the Single at that index must be equal in both banks. In Single mode that is enough. In Multi mode the current Multi index must also match. If the record carries Multis, the record's Multi at that index must exist and be equal under `sameMulti`. A record without Multis leaves the engine's own, so the check has to allow that. Then each section's Single must be unchanged. I take the offset from `getSinglesOffsetForMulti` and skip sections that point at `Multi::CurrentSingle` or at indexes of `kSinglesPerBank` or more. The bounds-checked helper treats an index missing from either bank as changed, so a short record forces the clear.

The other possible approach is to diff after assignment using the `ChangedRange` values that `assignBank` returns. That comes too late, because the clear has to happen first. A range also says nothing about which sections are playing. Comparing before anything is assigned is simpler and exact.

When voices are kept, I must not reset the current index to `kNoPreset`. The `setSingle` and `setMulti` calls still run so that the record's values reach the parameters. If the index were reset first, they would reselect, and that is probably what restarts or disturbs the voices. The record's parameter values follow either way, so a load that only moves a parameter still applies it. The `configChanged` handling and the custom-data path stay as they are. The processor side also needs work. A host that answers each announcement by reloading state could otherwise loop, so it should announce only when the values differ from what the host last saw.

The test should run in both modes, using Multi 10 for the Multi case. It plays a chord on a channel that reaches a section and records the active voice count. It reloads the engine's own saved state and expects the same count. Next it loads a state from a second engine where Single 900 was changed and `Param_SourceMix12` set to 0.3. The count should be unchanged, the new Single and parameter should land, and the count should still hold after rendering. Finally it changes the played Single in the other engine and loads that state, which must leave no active voices.